Reading workbooks whose shared string table is large is slow, and the cost grows faster than the file does. With tens of thousands of strings spread over many CONTINUE records, parsing takes far longer than it should. Cell records, which are read in bulk, also pay more than needed per number. I want these old-format workbooks to load in time roughly proportional to their size. The text and numbers read must stay exactly the same, including strings that switch width at a CONTINUE boundary, and truncated records must still be rejected as errors.

`RecordReader::Remaining()` walks every part from `part_` to the end and sums their sizes on each call. The shared string loop calls `in.Remaining() > 0` once per string, so a table split over many CONTINUE parts costs strings times parts. The fix is to total the part sizes once in the constructor into `size_`. I will keep a running `before_part_` count that grows whenever the reader steps into the next part. Then `Remaining()` becomes `size_ - before_part_ - offset_`. Every place that advances `part_` has to update that count, which means `NextPart` and the CONTINUE step inside `Chars`. So I will put the step in one `EnterNextPart` helper instead of repeating `++part_; offset_ = 0`.

The other costs are per character and per field. `Chars` appends one `char16_t` at a time with `+=`. `RichExtendedString` returns a fresh string that `TextPool::Add` then copies again. I will write the characters into a presized buffer through an `AppendChars` that adds to a caller's string. `AppendRichExtendedString` then writes straight into the pool via a new `AddAppended`, so there is no extra copy. Because `AppendChars` resizes by `count` up front, an absurd count would allocate a lot of memory before failing. Each character takes at least one byte, so it can reject `count > Remaining()` with `Truncated()` before resizing. `U16` and `U32` move into the header with a single-test fast path, and a `U16AcrossParts` helper handles a straddling value. `F64` gets the same fast path when all eight bytes sit in one part.

Tests should cover several things. `Remaining()` must stay correct after crossing part boundaries. A `U16` or `F64` split across parts must read correctly. A string must switch between narrow and wide at a CONTINUE. A character count larger than the bytes left must throw. Half a wide character before a boundary must still throw.